When the history window shows versions of the language file, it still speaks of "the snippet's file". The text label, the difference counts and the Restore button's accessible description all say so. When an earlier version of the language file cannot be restored because a line is malformed, the error names the file's path and line but does not say that nothing was changed. The window should name the language file when that is what it shows, and go back to snippet wording when it shows a snippet. The refusal should say plainly that the version was not restored and the current choices still apply.

Today frmHistory sets the "&Text, lines not in the snippet's file marked:" label once, in its constructor, as a local QLabel. It sets the Restore description once there too. differenceText has only snippet sentences, so opening the window for the language file leaves every text wrong. Because the same window is reused for snippets and the language file, fixing the text once at construction cannot work. I'll keep a flag, m_languageFile, and one place, nameTheFile, that sets the label and the Restore description from it. The constructor calls nameTheFile, and presumably the code that switches between language file and snippet calls it again; I still need to check that the snippet path, ShowHistory, clears the flag. differenceText takes the flag and keeps a full sentence for each singular/plural case, so translations can agree with the counts. lblText becomes a public member so tests can read it.

In restoreLanguageChoices, the malformed error currently reuses malformedText with the file path. That wording fits a bad file on disk, but here the disk was never touched. A separate malformedVersionText should say the version is not restored, give the bad line, and say that the current choices stay. The test should check three things. The malformed row's exact message. That the label, the difference text and the Restore description mention "language file" and never "snippet". And that ShowHistory on the same window brings the snippet label back.